The "is the current row pending (edit or insert state)" test is written out by hand all over: private helpers in the agenda consulta form and the control grid, inline checks in other forms, the data link, the script harness and the dataset itself. It should be one public query on the dataset that every caller uses, so the rule lives in one place and cannot drift.

Today this form has its own anonymous-namespace helper, Pendente, which compares ADOagenda's State() against dsEdit and dsInsert. ADOagendaBeforeScroll uses it to post the row before the cursor moves, unless NovaLinhaIntocada says the new row was never touched. The same two-state comparison also appears as Pending in the grid, as Pending(state_) inside TDataSet, and inline in the other agenda form, TDataLink::UpdateState, CheckFieldWrite and the script's BeforeScroll. Every copy encodes the same rule, and any change to what "pending" means would have to be made in all of them. So I'll give TDataSet a public const HasPendingRow() that returns true in exactly those two states.

Here I delete Pendente and call ADOagenda->HasPendingRow() instead. The other copies go the same way. While I'm in TDataSet, the four-field reset repeated in Post, DiscardPending and Close becomes a private ResetPendingRow. Behaviour must not change. The existing scroll tests should still pass: an edited row is posted on scroll, and an untouched new row is skipped.